The Preferences sheet can open on numbers its own OK button then refuses. If the stored settings are damaged or hand-edited, the undo count or the maximum processor usage can be far outside what the sheet allows, and the ring of undo snapshots can grow as large as that stored number. Stored values should be read within the sheet's bounds, so the dialog always opens on acceptable values.

Right now the Ensembles page builds the undo count control with literal bounds of 1 and 100. The Processor Usage page does the same for maximum usage with 5 and 1000. Meanwhile KUndo reads UndoMax straight from the settings with only a cast to int32_t and no clamp, so a stored 100000 or a wrapped negative becomes max_. That number also sets how many snapshot files the exit has to look after.

The fix has to make the reader and the sheet agree on one set of bounds. If I only clamp in KUndo with its own literals, the two will drift apart again. So I put kUndoMaxLow and kUndoMaxHigh on KUndo as static constexpr, read UndoMax with a within-bounds reader, and have the sheet take its bounds from those constants. The usage bounds become named kMaxUsageLow and kMaxUsageHigh alongside GetMaxUsage. That reader probably needs to clamp the same way, which still needs a look. UndoEnabled is read as a flag, so odd values like 7 or all ones come back as 1.

A test should cover values that are too large, zero, and negative when read as unsigned. For each, it should open the sheet, check the edit text is the clamped value, and press OK. The dialog must close with no message box, and the exit must write the clamped numbers back.